On free-threaded CPython this library's caches are off. Every global or method look-up is made again, so builds without the GIL lose the speed that builds with the GIL have. On 3.14t, whose watchers are thread-safe, the caches should work without data races.

In this file, plain_namespace walks a dict with a position, key and value, probably by PyDict_Next. Without the GIL another thread may change that dict meanwhile, and iterating it needs the dict's own lock. I take a Locked guard on the mapping before the loop. It costs nothing with the GIL and holds the critical section without it. In load_global, a successful look-up writes the slot by aggregate assignment: module_globals, builtins, both versions and the value. A reader on another thread could then see half a slot, with a new version beside an old value.

Since other fields are becoming ThreadShared and a sequence lock is being added, the slot should get a fill method. It writes the fields under that sequence so that readers detect a mixture, rather than having this file assign them field by field. The slot type's fill, and its read side, still need a look. A test should run concurrent global look-ups against rebinding on 3.14t, and check that each returns a value the name actually had.